The tree lookup combo makes a separate item object for every record and walks the whole list each time it is filled. With lists of many thousand records this is slow and costly. It also shows only one caption and goes stale when the list is read again. It should follow the list as the list changes. It should also accept several ";"-separated captions shown as drop-down columns, with the first one in the box.

Today setList clears a QStandardItemModel and walks the dataset with First/Next under TControlsDisabled and TBookmarkKept. It makes one QStandardItem per record, holds the key in a user role, and links parents through a local QHash, breaking cycles by climbing each parent chain. showKey then finds the key with model match(), which searches the items. The items are a snapshot, so a reread list leaves the combo stale. The tree view already has a dataset-backed model, TTreeDataModel, which builds nodes by row from key and parent and reacts to the list changing. I'd reuse that rather than write a second item-based builder. The combo holds TTreeDataModel plus a list of TGridColumn, one per ";"-separated caption, trimmed and with empty parts skipped.

The model needs a lasting key-to-first-row hash, which I'll expose as rowOfKey. That makes showKey a hash look-up, and TDBTreeList::restoreExpansion can use it too instead of scanning the rows for each key. The model's rebuilt signal should call showKey so the same key lands on its new node. A test should cover roots (marker, empty, self-parent), a broken cycle, duplicate keys resolving to the first row, multi-column captions, and the key staying shown after the list is reread.